Cancel in the device write and read dialogs does nothing while the gateway runs an operation: the request blocks until it ends, with no sign of progress. Users need Cancel to actually stop a long transfer, and they need to see how far it has got.

Today GatewayClient::request reaps ended gateways, waits for a restarted gateway if one is missing, and then hands the operation to link::requestGateway. That call blocks until the single reply line arrives, so anything the gateway sends before the reply is unused. There is also nothing the client can send to stop the operation. The dialog's cancel() is therefore a no-op. I'll give request an optional onNote callback and route it through link::requestGatewayWatching, which passes each note line to the callback as it arrives and handles events while waiting, so the window's Cancel stays live. A new cancel() method forwards to link::cancelGatewayRequest for the workspace.

The callback defaults to empty, so existing callers keep compiling. I chose a callback over having the client parse notes itself because the dialog knows how to present progress. cancel() returns false when the gateway has no request of ours running yet. The dialog must then ask again on the next note, so a Cancel pressed early is not lost. Tests should cover these cases: notes reach the callback in order before the reply; a cancel against an idle gateway returns false; and a gateway that goes away mid-request still yields link::kReplyLinkFailed.